The flash session routine is long and hard to follow. The logic that decides why no device identified itself, and what an interruption tells the operator and the record, cannot be tested on its own. It should be separable and testable, and say exactly what it says today.

This header already holds the failure wording: SayCaption and FailureDetail. The no-device and interruption decisions belong beside them. Today they probably sit inline in FlashUnit, next to the signal wiring and record setup that I am also moving into helpers. The no-device choice depends only on the port name, the bytes that ran on past the identifying read, the read count at that point, whether the probe ended, and the serial port's state. A small function over those inputs can return both the exit status and the detail. I prefer a struct for that over out-parameters. The default is FlashNoDevice with an empty detail, meaning the port simply stayed silent. uint64_t needs cstdint.

Order matters. A run-on reply wins first. An unopened port after the probe gave up maps to FlashPortUnavailable. A loss reason means the port went away. Tests should pin each branch and that precedence, and the two interruption messages, split by whether the upload had begun.